The scanner does more work per token than it needs to. Tokens that are complete once their last character is read still cost a look at the next character. Interning an identifier also walks the name again to find its length, though the scanner already knows it. Identifier-heavy and operator-heavy input should scan faster, with the same tokens and symbols.

Today match_token steps the DFA one class at a time. After each step it checks scan_tables.stay[state] and, if the state loops on some classes, skips the run before stepping again. So a state that accepts and can go nowhere except on NUL still takes another table step just to reach JAM_STATE. Then RULE_IDENT calls intern_identifier with only the lexeme, and that means a walk to the NUL in hash_text and a strlen before copying the name. I'll mark those dead-end accepting states with a high bit, FINAL, in stay, computed in build() and excluding EOB_STATE. The loop then records the accept state and position and breaks at once. This needs CLASS_COUNT below 63 so the bit doesn't collide with a class. Since a NUL from such a state can only end the match there too, skipping the look changes nothing.

For the identifier, I'll pass scanner.lexeme_length to a new intern_identifier overload. This relies on text[length] being the NUL, so find_slot's comparison still works. The old one-argument form stays and delegates. A test should check that one-character operators still produce the right tokens, especially at end of buffer. It should also check that an identifier interned by length gets the same Symbol as one interned by plain text.